When I hover over the timing chart today, the only read-out is the one emitted to the status area. It gives the sample and the channel, but it tells me nothing about the pulse under the pointer. I want that pulse measured right beside the pointer: its width, period and duty. The read-out should sit above the channel's band and never cover it. It should give values in samples, or in time with a frequency once the setup gives a sample rate. It should hide when the pointer leaves the plot.

Right now ChartGestures::hover turns the pointer into a sample and a channel. It builds the HoverReadout string and emits readoutChanged only when that string changes. Nothing is drawn at the pointer itself, and the gestures object never learns the setup's sample rate. So the pulse measures from Measure.h, PulseAt and the PulseText formatting, never reach the chart. I plan a QLabel child of the chart named "PointerReadout". It is transparent to the mouse so it can't steal drags or wheels. It shows the hover text, plus a line from PulseText when there is a capture, a channel and a pulse. I'm keeping the status read-out as it is rather than replacing it, and the new label only hides when that text is empty.

Placement puts the label a gap to the right of the pointer, or to the left when it would run past the chart's width. It goes above the channel's band using valueToY(channel+1), or below it when there is no room above. TimingView::ShowSetup has to pass the setup's sampleRate in. The new setter clears the cached readout and re-hovers, so the label updates at once. The test should hover over channel 4, which changes every 16 samples. It checks that the text ends with the period in samples, that the box bottom sits at or above valueToY(5), and that the box is near the pointer. After applying a 1 MHz setup it checks the time form with kHz. Finally it checks that moving to the corner hides the label.